When the service refuses the saved token and the program signs the player out, the state keeps only an error message, which looks like any other account error, such as a network timeout. The tray and the rest of the program should be able to tell that the service ended the sign-in, so they can clearly ask the player to sign in again.

Today `sign_out` clears `token`, `account` and `account_retry`, then stores the message in `error`. A missing message means the user asked to sign out. The trouble is that `error` covers anything about signing in or the account; a test already puts "Network: timeout" there. A missing `token` does not help either, since it is also missing after an ordinary sign-out. Matching on the message text would be brittle. Turning `error` into a tagged type would touch every reader of it. A plain boolean on `AppState` does the job, and I set it inside `sign_out` from whether a message came in. That keeps the rule in the one place every sign-out already passes through, and the header comment can state it.

The flag has to reset. A sign-out the user asks for passes no message, so it clears the flag, even if an earlier sign-out by the service left it set. Once a new token arrives, that should take priority. Readers probably ought to weigh the flag only while no token is present, and the tray code needs a look to confirm it does. The existing `sign_out` tests should check both sides: a sign-out with a message sets the flag, and a user sign-out clears a flag that was already set. The tray tests can then check what the player is told.